When a UTF-16 CSV list starts with its byte-order mark and then a second U+FEFF, converting it loses that second character. The output carries only one BOM, so the first cell of the header row ("ABI" in the test) no longer matches what the user supplied. The conversion should give back every character after the first BOM as it was, including a second U+FEFF, for both byte orders. Until it does, round-trips are not faithful, and files that tools produce with a doubled BOM come back altered.

The UTF-16 reader decodes the input to UTF-8 and hands it to a TCsvReader. That reader treats a leading U+FEFF as a BOM of the decoded text and drops it. The UTF-16 writer emits only the BOM of its byte order and builds its inner TCsvWriter with just the delimiter. So a U+FEFF right after the real BOM is eaten on input and never written back. The plain CSV path already deals with this: MakeWriter passes Csv->Bom() to TCsvWriter. The fix is to reuse that same mechanism one layer down instead of adding special detection in the decoder.

My plan is to have TUtf16CsvReader expose SecondBom(), which returns the inner FCsv->Bom(). That is either the UTF-8 bytes of U+FEFF or empty. TUtf16CsvWriter then takes an optional string_view and forwards it to its inner TCsvWriter. That writer writes it after the outer BOM has been encoded, so it comes out as one UTF-16 unit in the right byte order. Defaulting the parameter to empty keeps existing callers working. Both writer construction sites must pass it, though: MakeWriter and the Utf16Csv branch of ConvertListStream. Any other site that builds the writer still needs a look.

For the test, the Utf16 helper needs a hand-written placeholder for U+FEFF. "%" is free, and I need to check it appears in no existing case. I'll add a parameterized case with the big-endian flag set. Its input is "%ABI…" and the expected output keeps "%ABI" on the header row, with the IBAN filled in for the data row. This pins down that the second BOM survives exactly once and that the header is still recognised.